The stream table and tide table dialogs each build the same row of Calculate, Cancel and Help buttons by hand. The duplicated setup can drift apart. Both dialogs should share a single construction of this button row, with the same labels, object names and default button.

Right now StreamTableDialog and TideTableDialog each create three QPushButtons parented to the dialog: "Calculate", "Cancel" and "&Help". They give them the object names OK, Cancel and Help, make Calculate the default, and put all three into a fresh QHBoxLayout. The helper file already holds shared pieces like SelectingLineEdit and durationGroup, so a small factory for the button row fits there. The catch is that each dialog must connect the buttons to its own slots. So the factory cannot return only a layout; it has to hand back the three buttons plus the row. I'll return a small struct, DialogButtons, holding OK, Cancel, Help and row. Its declaration probably still has to go into the matching header.

Object names and labels must stay exactly the same, since tests or lookups probably find the buttons with findChild by "OK", "Cancel" and "Help". Ownership does not change. The buttons are parented to the dialog, and the row layout gets reparented when each dialog calls addLayout(buttons.row). A test should check three things in both dialogs. The buttons must be found by name with the same labels. OK must be the default button. Clicking each one must still reach its own slot.